The struct that holds one detected device, declared in the device manager header, has the unclear name TTableEntry. It appears throughout the device-list refresh code, the popup and double-click helpers, the Bluetooth port list and the tests. The project's own names describe what things are, and this one does not, so every reader has to look it up. The include that supplies folder paths also uses a name that no longer matches its purpose. Both should read clearly at every use, with behaviour left unchanged.

Each scanned device lives in the global DeviceTable, a fixed array of MaxDeviceTable + 1 slots where 1 to DeviceCount are valid. Its element type is TTableEntry. In this refresh file it shows up in imageFor, in IsDuplicateRow while walking rows through RowMap, and in both loops of RefreshDeviceList. Nothing here is broken. The type name just fails to say that it is one row of the device table. I'm renaming it DeviceTableEntry, which follows directly from the table's own name.

I'm doing a straight rename, not adding an alias that keeps the old name working. An alias would leave two names for one struct, and the old one would keep turning up in new code. The type is reached through the header definition and two forward declarations, one in the main window header and one in the caldera helpers header. Every one of them has to change along with the definition, or the build will likely fail on a mismatched or incomplete type. The include of common/zrfiles.h becomes common/folders.h. That header needs a look to confirm it provides what these files currently get from zrfiles.h.

The other users change the same way. The definition of DeviceTable moves to the new element type, as do ScanDevices, FillBtPortList, PopupEnablingFor, DoubleClickAction, CompareDevices, SwapDevices, DeviceDetailLines, selectedEntry, and the test fixtures that reset slots with value-initialisation. No fields, bounds or loop conditions change, so behaviour stays identical. The existing tests, such as DeviceDetail.Lines, StatusTexts and DeviceDetailShowsTheEntry, should pass unchanged apart from the type name. Besides that, it is enough to check that the whole project builds and that a search finds no remaining uses of the old name.